The protocol commands run on hidden, process-wide state. Before any command such as get_system_info, set_update or update_sendfile, the caller has to register its LinkSet with set_links. The commands then share one global pair of send and receive buffers. Forgetting to unregister, or running two link sets in one process, goes wrong without any warning.

The protocol layer is being reworked so that each caller holds its own session, bound to its own LinkSet. The round-trip and firmware benchmarks must keep building and keep measuring the same work under the new shape.

Today the benchmark's main creates a LinkSet and calls set_links(&links) before running anything. At the end it calls set_links(nullptr). In between, benchRoundTrip times batches of the free function get_system_info(1, ret). benchFirmware calls set_update and then times update_sendfile over a 64 MiB in-memory file. Both go through the globally registered links and the shared buffers behind compacket.h. With the protocol functions becoming members of a session object that takes the links in its constructor, these free calls and set_links no longer exist. The benchmark has to follow.

I'll give each of the two protocol benchmarks its own local session, built from the LinkSet it already receives. I'll construct it right after pointAt has aimed the links at the BenchDevice, and then call get_system_info, set_update and update_sendfile through it. Keeping one global session in main would just recreate the old hidden state. A session per benchmark also keeps its buffers scoped to the device it talks to.

Construction happens outside the timed loops, so the per-command time and the MB/s figure measure the same work as before. The fixed 0.100 s pause is still subtracted from the firmware timing. The raw socket baselines, rawRoundTrip and rawTransfer, never touched the protocol layer, so they stay as they are. The discovery benchmark does not call protocol commands either.

main drops both set_links calls and only owns the LinkSet. The include switches from compacket.h to device_session.h. The session probably holds a reference to links, so it must not outlive the LinkSet; here it lives inside the function, which is fine.

The USB link tests make the same move, with a session member next to their RecordingLinks. Those tests should confirm that commands still write the expected packet and read the reply through a session-owned buffer. For this file, the check is that it builds and that both benchmarks still complete against the bench device.